The data management dialog empties every commodity's bars the moment "清空" is clicked. There is no confirmation, and the local database that now keeps bars between runs is never told. When a bar is corrected by hand, that store is not told either, so the old bar would come back on the next restart. The dialog also gives no sign of whether the series it shows came from the local store or how old that data is. Clearing should ask first, with No as the default. Edits and clears should reach the store, and the count label should say when stored bars were saved.

Today the clear button's click handler calls ResetBarStore directly. That wipes all series with no confirmation at all. onUpdateRecord applies the edit to the BarRecord in memory and then refills the list. FillList sets the count label to the BarList label and nothing else. Now that bars are kept in a local store, both the edit and the clear change data that a copy elsewhere depends on. The store layer gives a process-wide observer through NotifySeriesChanged, with SeriesChange values, so whoever keeps the copy learns what happened. Also, BarSeries now carries storedAt, the Unix time the bars were saved locally, with 0 meaning they came from this run.

I route the clear button to a new onClear member. It asks through m_prompts.askYesNo with the default on No, because the operation now also deletes the database copy and can't be undone. I put the question text in a constant that says both memory and the local database will lose their K lines. If the answer is yes, it resets the store and notifies with commodity and period -1 and SeriesChange::Cleared, which is the convention the enum documents. If a series is already open (m_series not null), it refills the list so the emptied state shows. In onUpdateRecord I notify Edited for m_commodity and m_period before refilling. Going through the notifier, rather than having the dialog talk to the store object directly, keeps the dialog unaware of how persistence works. The main frame and the live feed probably use the same path.

For the label, I format the note with the shared StoredDataNote helper and pass the current std::time. That way the dialog and the main frame's status pane word it the same way. The note is joined to the BarList label with two spaces, and only when the note is non-empty. So a series delivered in this run, where storedAt is 0 and the note is probably empty, keeps exactly the label it had before.

Tests need to pin down several things. Clicking clear with no answer queued asks exactly one question, and that question defaults to No. Answering no leaves the LLGUSD daily bars in place. A later yes empties them. With storedAt set about three hours back, the count label contains "本地数据，保存于" and "（3小时前）". An observer sees exactly an Edited for the edited commodity followed by {-1, Cleared}, in that order. The observer must be reset afterwards so it doesn't leak into other tests.